Each way of moving one of your own cards reacts differently today. A refused drag is noticed only by the drag code, through its own callback, while number keys, Enter and double-clicking a stack call the game directly and give no feedback. Every player move, by mouse or keyboard, should take one path, so a refusal and a successful play are answered the same way, for example with a sound. Letting go on the bare table or on the card's own pile must still count as no move. A card held in a drag should also redraw when its picture changes.

Right now `CardDrag::letGo` asks `DropTargets::landing` for a place and calls `cancel()`. It notes the card on the human pile, then calls `dropOnFoundation` or `dropOnStack` on the game. With no landing, it asks `overAnotherPlace`, which uses `childAt` to find a `CardImage` other than the dragged pile. If the pile still shows the same card afterwards, it calls the `refused_` callback. That guess by card comparison lives only in the drag, and the keyboard and the table's double-click go straight to the game. I want one shared object for the player's own moves, built in `TableLayers` and handed to the drag, to `KeyboardPlay` and to the double-click handler. It sits beside the sound player, so the drag only tells it "dropped here" or "refused". Whether a move took, and what it sounds like, is then judged in one place, probably from what the table is told to show, not by each caller.

For refusal I'll ask `DropTargets` whether the pointer lies inside a foundation, or inside one of the player's stacks other than the dragged slot. That replaces asking which widget sits under the pointer, which depends on stacking and overlays. The check must run before `cancel()`, because `cancel()` withdraws the targets and may clear the slot they remember. The bare table and the card's own pile still lead to nothing. A landing always goes to the shared drop, whatever its kind. Since the drag no longer tests the card itself, `CardDrag` no longer needs the old callback or the helper.

I'm adding `redraw()` so the held label repaints from the pile's current art and card when pictures change mid-drag. It does nothing when no drag is under way (`slot_ < 0`). Who calls it still needs a look in `TableLayers`. Tests should cover these cases:
- a drop on a foundation and on a stack each reach the shared mover with the right kind and index;
- letting go on the bare table or on the own pile causes neither a drop nor a refusal;
- letting go over another place that is not a landing causes one refusal;
- `redraw` with no drag changes nothing.